Stored dates are solar-calendar 'YYYY-MM-DD' text, but the month-generation screen still works them out with Qt's Gregorian date type. Its month list bound and the first-day date it writes on generated rows should follow the same solar calendar as the rest of the program.

Right now `ShowList` takes `QDate(year, month, 1).addMonths(1)` and formats it as "yyyy-MM-dd" to get the exclusive upper bound for `kListSql`. `generate` builds the first day the same way before inserting rows. For day 1 the numbers probably come out the same in both calendars. Still, this screen relies on Gregorian validation and arithmetic for values that are solar dates. The other forms, the report filters and `DateFromValue` are moving to `SolarDate`, so keeping `QDate` here would leave this screen the only one on a different calendar model. I will use `SolarDate(year, month, 1)` with `firstOfNextMonth()`, the same way `frmReport::summaryReport` builds its month range, and write the dates with `toText()`. I will not reproduce the next-month step by hand.

The edge cases are December, which must roll over to month 1 of the next year, and padding. The bound text has to keep the stored zero-padded form so the string comparisons in the SQL still order correctly. A test should check the December rollover bound, the exact text of the first-day value a generated row gets, and that months 1 to 12 list the same rows they did before.